The loop-device tests format a real block device, but they never point card discovery at a controlled system, so three behaviours are unchecked on a real node. A disk that discovery lists as a card should format without --allow-non-removable. A partition of a card should be refused even when that option is given, and the card must be left untouched. An unprivileged `card list` that cannot open a reader should say who may open it. These paths involve real device numbers and real permissions, so regressions there would otherwise go unnoticed.

Today the loop-device fixture attaches a backing file with losetup and runs the CLI against the node. Discovery then sees the real system, where a loop device is probably not a removable card. That is why the existing tests need --allow-non-removable or exercise refusals. The fake sysfs/dev/proc tree in the shared fake-system header describes disks by name, "major:minor" number and flags. However, the class that points the CLI at that tree through TSCARD_SYSFS_ROOT, TSCARD_DEV_ROOT and TSCARD_PROC_ROOT lives privately in the CLI test file. I will move it next to FakeSystem as test::DiscoveryEnvironment so both test files can use it, and update the CLI tests to use the qualified name.

To make discovery match a real node to a fake disk, the fake entry has to carry the loop device's actual device number. I will add a Number() helper to the fixture. It stats node_ and formats major and minor from st_rdev as sysfs would, which needs sys/stat.h and sys/sysmacros.h. I am not hard-coding a number, because loop minors differ between runs. The stat result goes unchecked, which is acceptable only because the fixture has already created the node.

The first test lists the loop device as disk "sdz" with the removable flag set. It expects format with only --yes to succeed, print the "Formatted Card 0[8 MB],Drive letter -" line for node_, and leave 0x48 as the first byte. The second test places the loop number on partition sdz1 of a fake disk. It expects exit 1 and the message "is partition sdz1 of <fake sdz node>; the card layout takes the whole card", even with --allow-non-removable. The first byte must still be 0x5A, so nothing was written.

The third test covers the permission message. FakeSystem gets LinkNode, which makes the fake /dev entry a symlink to the real loop node. It also gets OpenToAll, which adds read and execute for others on the fake tree so an unprivileged user can walk it. The test runs the CLI binary through setpriv as uid and gid 65534 with groups cleared, and skips when setpriv is missing. It expects exit 1, empty stdout, and "<node>: cannot open: Permission denied; card readers can be opened by". Meanwhile the open-error text is changing: it now reports "root only" when the node's group bits do not allow the access, otherwise "root or members of the group '…'". The loop node's mode varies by system, so the test pins only the prefix and not the ending.

DiscoveryEnvironment sets variables in the test process itself. RunCli and setpriv probably inherit them, which I should confirm. The destructor unsets them so later tests see the real system again. Whether losetup's node is readable by uid 65534 depends on the host. On a host where it is, the third test would fail, so that still needs a look.